When the game switches display mode, it writes the current picture to a file called "pic.png" in the working directory and then deletes it, leaving a stray file behind if the run ends badly. The picture should cross the switch in memory only, so no file is written. The header comments should also stop assuming the data folder is named "media".

This is the header of the media lifecycle. It declares pictureCarryPath as "pic.png", and its comments say shutdownMedia saves the picture there and that reloadCarriedPicture reads either that file or a copy in memory. The callers in runGame and in the tests call std::remove(pictureCarryPath) after forgetCarriedPicture, and the random-run checker flags the file if it is left behind. Since the copy in memory already exists, the file adds nothing but the disk write and the cleanup duty, so I am dropping the constant. I will reword shutdownMedia's comment to say it keeps a copy in memory, and reloadCarriedPicture's to say it restores from that copy alone. The asset paths now come from dataPlaces and mediaFile rather than a fixed "media" folder, so findAssetProblem's comment should say "data folder".

Other things must change with it. The implementation of shutdownMedia and reloadCarriedPicture has to stop touching the file. Every std::remove(pictureCarryPath) call has to go. The random-run test should check the literal "pic.png" and fault if the file is there at the end. I should also still check that forgetCarriedPicture is called on the display-lost path too, so the memory copy is released.